Reading an SBL file, a CAN signal whose BitOrder element comes after its other fields silently loses those fields: StartBit, BitSize, ByteOrder, Unit and Factor are not read. A CAN signal's fields must all come through, wherever BitOrder sits. Its bit order should come from SIGType alone.

Right now the signal reader looks for a BitOrder child on every bus, CAN included. It does this because older files mark LSB-first CAN signals only through SIGType, and once saved, this word was meant to keep the bit order. The element search only moves forward, though. When BitOrder is written last, looking for it skips past the fields before it, and those fields are then missed. I could rework the lookup so it no longer depends on field order, but that reaches much further. The narrower fix is to skip the BitOrder lookup when the bus is Can and take the bit order from SIGType. LIN and the other buses keep reading BitOrder as they do now.

This does change what a save and reload gives back. The writer still puts "LSB" on an LSB-first CAN signal, but reading it back now yields MSB first. So the round-trip test over AllBusesText can no longer expect identical text. I first assert that signal D's "<SIGName>D</SIGName>" followed by the LSB BitOrder is in the text, then expect that spot to come back as MSB, and keep the check on MSG8's multiplexor. The read tests should pin two things: with BitOrder placed first or last, every other field is still read, and the bit order is MSB first.